The service report only says when a detector confirmed a BIT. It does not say what the detector's status reported about the test afterwards: whether it finished normally, or whether it was never seen to end. A technician reading the PDF cannot tell a passed BIT from one that was merely started. The report should give the outcome as well as the time.

Right now ServiceReport::assemble takes a map from address to QDateTime, and the detector section writes "BIT: confirmed at …" from that time alone. LineWork records only the moment the BIT is confirmed. The statuses polled afterwards never reach the report. I want a small per-address record that starts at the confirmation, using both the wall time and the monotonic tick from TimeSource, and that takes in each status seen later. At report time it gives its own sentence. Keeping this state in one object is better than adding a second map of outcomes beside bitTimes_, because the rule for what counts as "over" stays in one place.

This file is a program that builds a sample report, so it has to pass a run instead of a time. I'll make a BitRun at address 3 starting at 3 h + 125 s, feed it an 'E' status at 3 h + 128 s and then an 'N' status at 3 h + 130 s, and pass it to assemble. The sample then shows a BIT that ran through to a normal status. Both statusSeen calls reuse the same tick, which is probably fine for a fixed sample but still worth a look. The new test should check that the printed sentence follows the simulated status steps. It should also cover a BIT whose status never settles within the time bounds, which should read as not seen to end.